Reading a MIDI file from disk is only tested for the case where the file is missing. We need to know that a valid file on disk actually parses, and that when a file is corrupt or truncated, the error message names the file's path. Users batch-rendering many songs need to see which file failed.

Today the only test of readMidiFile with a path checks that a nonexistent path throws MidiFileError. That says nothing about whether bytes read from disk go through the same parser as in-memory data. It also says nothing about whether a parse failure tells the user which file it came from. The path probably has to be added where the parse error is rethrown in readMidiFile, and that code still needs a look. I'll rename the test so the name covers both goals.

For the test I'll build a small format-0 file with the existing Track and smf helpers: a note on and a note off at 96 ticks. I'll write it under ::testing::TempDir() and expect two events back. Then I'll write the same file cut short by three bytes. The test must check that MidiFileError is thrown and that what() contains the path. If readMidiFile returns normally, ADD_FAILURE fires. Afterwards I'll delete the temp file with std::remove. I need to include fstream and cstdio for this.